The C++ sources are formatted inconsistently. Line wrapping, operator placement at breaks, and trailing-comment alignment differ from file to file, and some lines run well past the others. The code should be reformatted so it follows one consistent style and matches what the project's formatter produces, which keeps future diffs free of whitespace noise.

In the header that declares TLOIconShape, the trailing comments on fill, stroke and strokeWidth are padded to a column wider than the longest member declaration needs. Other files show similar drift. Some calls and signatures wrap at a short width even when they would fit on one line. Binary plus is put at the start of a continuation line in some places and at the end in others. A constructor initializer sits on its own line where it could share the signature line. The cause is probably hand formatting, or a formatter run with a different configuration. The fix is to apply the formatter to everything rather than patch individual lines.

For this struct, the comments move left so that exactly one space precedes the slashes on the longest declaration, with the others aligned to it. The declarations and comment text stay the same. Since only whitespace changes, behaviour does not change. No new test is needed. It is enough that the build and the existing suites still pass.